Several event-command form sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with QVBoxLayout sitting before QGroupBox, and many lines run well past the column limit: long Radios calls, constructor parameter lists and SetPlace calls. This makes the files inconsistent with the rest of the codebase and noisy to review and diff. The wanted outcome is that these files match the standard formatter output, with no change in behaviour.

In this file the Qt includes list QVBoxLayout between QGridLayout and QGroupBox, which breaks alphabetical order. Three statements exceed the line-length limit the formatter enforces: the FMode Radios call that builds the "Especificar"/"Variable" choice with "RadioPlace", the FOperation Radios call with "Añadir"/"Borrar" and "RadioOperation", and the FPlace->SetPlace call that builds a QPoint from given->Param(FFirst + 1) and Param(FFirst + 2). The sibling form files have the same kinds of overlong constructor signatures, ternaries and initializer lists. Nothing here is a logic problem. It is purely layout that the formatter would produce differently, probably at a column limit near 100.

I apply the formatter's result rather than hand-wrapping lines a different way, so that a later automatic run leaves these files untouched. Continuation lines align under the opening parenthesis, and QVBoxLayout moves to its sorted place after QLabel. Reordering includes is harmless here because they are independent Qt headers. Every argument, string literal, object name and index stays exactly as it is, so the radio groups, object names that tests may look up, and the place logic behave the same. The same treatment goes to the other form files so the whole set is consistent. The existing tests should still pass unchanged, and they are what confirm nothing else moved.